Building normals for a big mesh and copying mesh data into a dynamic mesh both fill large fresh arrays on ordinary small pages. Each page is faulted in one at a time, which is slow, especially under a hypervisor. These buffers should get the same large-page hint that the other big mesh buffers already get, with no change in results.

In `MeshData::computeNormals`, the per-vertex sums come from the sized `Array<D3>` constructor, which allocates and zero-fills in one step. By the time any hint could be given, every page has already been touched. `DynamicMesh`'s constructor makes a fresh `MeshResource` and copy-assigns `data` into empty arrays, so that copy also lands on small pages. The large-page advice only helps if it comes before first touch. So for `sums` I reserve through the shared helper first and then `resize`, which does the zero-filling afterwards. For the dynamic mesh, I reserve `vertices` and `indices` before the assignment. The assignment probably reuses the existing capacity instead of reallocating, since the sizes match, but I still need to check that for `Array`.

Using the helper from `platform/memory.h` keeps the capacity check and advice in one place, as the converter code now does. Edge cases: when `vertices.size()` is 0, the helper returns early and `resize` does nothing. The dynamic-mesh path already returns early when the data is empty. Nothing visible should change, so tests should confirm that computed normals and copied mesh contents are identical to before.